When the command-line `wip report` prints a report to PDF, the page does not show the heading passed with `--title` or the criteria the report was run with, such as the date given by `--arg etime=...`. The crosstab total also has no caption. The command should print where it wrote the file. Without these, a printed sheet cannot be told apart from others or traced back to its file.

Today `wip report d_wip_today1 ... --format pdf --output file` writes a PDF. The heading from `--title` and the criteria probably do not reach the page. Nothing on stderr tells the user where the file landed. I want the printed page to carry the title as given, mixed Chinese and English like "今日完成 Today", plus a line stating each criterion under its caption, for example "日期 Date: 2024-05-06". The crosstab's total row or column should be captioned "合计". After writing, the command should report "Wrote " followed by the path in native separators. Taking the caption from the report's own argument label seems better than echoing the raw argument name "etime", which means nothing to a reader.

The test builds a demo database with `init-db --demo`, runs the report to PDF and checks that the exit code is 0 and that stderr names the file. It then reads the page back with `pdftotext` and checks for the title, the criterion line and the total caption. Machines without poppler-utils must skip the test rather than fail it. Checking for the UTF-8 text matters, because the CJK text has to be embedded as real text that can be extracted, not drawn as glyphs alone.